Activating a scheduler store has two ways to report failure: it can return false, or it can throw. Callers cannot tell which to expect. The test for a store whose key file has been moved away already has to catch an exception and also check for false. Activation should report failure in one way only, by throwing an exception that carries the reason, and should return normally when it succeeds. Callers, and the tests that open a store after a headless setup run, should then depend only on whether activation throws.

Right now `TOVNSelvaneScheduler::Activate` returns a bool, and every headless test checks it with `ASSERT_TRUE` or `EXPECT_TRUE`. The test that moves the key file aside shows the real contract. It sets a local `read` flag, calls `Activate(false)` inside a try block, swallows any `std::exception`, and then expects `read` to be false. That test needs both a false return and an exception to count as "could not open the store". So activation has two failure channels. A caller that handles only one of them can carry on with a store that never loaded, or can be stopped by an exception it did not expect.

I want a single channel, and exceptions are the better fit. The failures involved are things like a missing key file or a store that cannot be read. Each one has a reason worth reporting, and a bare false throws that reason away. I could go the other way and catch everything inside `Activate` and turn it into false. That keeps the signature, but it hides the cause, and it still lets a caller ignore the result and use an object that is not running. Marking the bool `[[nodiscard]]` would stop the ignoring, but it would not remove the second channel. So on failure `Activate` throws, and on success it simply returns. It probably becomes void, since a return value that is always true tells the caller nothing.

This same reasoning covers `Save` and `Checkpoint`, which the scheduler tests also check as bools. They should move to the same style in the same pass, so the scheduler object is consistent. `IsModified`, `AddTask` and `SetBaseScan` keep their bool results, and the tests for them stay as they are.

Every caller has to be checked. The headless setup tool, the daemon's startup path and the config utility probably branch on the bool today. Each of them now needs a try/catch that turns the exception into its exit code or log entry. Otherwise a store that fails to open would end the process with an uncaught exception instead of a clean failure. That is the part most likely to go wrong, so I will go through every call site, not just the ones tests reach.

For the tests, every positive check becomes `ASSERT_NO_THROW` or `EXPECT_NO_THROW`. These cover the service opening what the headless run wrote, and the config utility building a store with `Activate(true)` before `Save(true)`. They also cover the case where a headless run with a bad folder argument returns `kFailure` and the service must still open the untouched store. The missing-key case shrinks to `EXPECT_ANY_THROW(service.Activate(false))`. That is stricter than before, because a plain false return no longer passes.

What the tests need to pin down is the pair in the key-file test. The store must refuse to activate while its key is gone and must activate cleanly once the key is back. The key file must still be reported as shared after group read is added. I also want at least one test showing that a failed activation on an existing store leaves it intact. The test `AFailureOnAnExistingStoreChangesNothing` does not cover this, because the failure it checks is a headless run returning `kFailure`, and the activation after it is expected to succeed.